Case-insensitive file look-ups are slow on shared network folders, especially at start-up, because every look-up whose exact name is missing reads the whole folder again. Repeated misses in one folder should be fast, yet still notice files that this program or another workstation adds, removes or renames.

When the exact name is absent, FindCaseInsensitive probably lists `folder` on every call, whether or not anything there has changed. At start-up many keys and files are resolved in the same few folders, so the same listing is fetched over and over. I plan to keep the listing after a miss and reuse it for later misses in that folder until the folder's time stamp changes. Checking the time stamp costs far less than listing the folder again. A cache with no check, or one cleared only by our own writes, would miss names that other workstations add. The listing does not need sorting, because it only answers which entry matches while ignoring case. I still need to check which match wins when more than one entry differs only in case. RemoveStaleTemporaries already lists the folder, so it should fill the cache for the look-ups that follow.

The main edge case is time stamp resolution. A change that lands in the same tick as the cached listing could stay unseen, so I need to look at how coarse the stamp is on network shares. The header comments must state both behaviours. Tests should show that two misses in a row list the folder once. They should also show that a file created, renamed or removed afterwards, even outside the program, is found or dropped on the next look-up. Finally, a look-up right after RemoveStaleTemporaries should not list the folder again.